The updater's swap mode trusts whatever paths it is handed. If someone runs the binary in that mode by hand, or a bad command line reaches it, it will move or delete a user's folder as though it were the installed app. A swap should change nothing unless every path is the updater's own: the target is a bundle of our identifier (or, if it is missing, a kept previous copy of ours exists), the staged folder is a bundle of our identifier, and the work folder is a real folder with the updater's name. Otherwise it should say why, exit non-zero, and restart nothing.

Today `parseSwapArguments` checks that the command line has the right shape: the mode flag, a pid, a lock path, then the staged, installed and work paths. The existing test `ArgumentsMustDescribeTheUpdatersLayout` pins that down. Nothing checks what those paths actually hold. A hand-written line that passes a pid, a lock, a staged folder, the user's Documents folder and a folder merely named like our work folder parses fine. `runSwap` would then act on it, moving Documents aside and putting the staged folder in its place.

I want one function, `swapRefusal`, that looks at a `SwapRequest` and returns an empty string if the swap may go ahead, or a sentence naming the first problem. A string serves better than a bool. The swap process writes it to stderr alongside "refused", so whoever runs it by hand sees "…/Documents is not a bundle of …" rather than a bare failure. I could fold these checks into `parseSwapArguments`, but that function is about the layout of the arguments. Reading `bundle.json` and checking identifiers touches the disk, and a separate function can be tested on its own. `runSwap` should call it first and return `SwapOutcome::refused`, so in-process callers are covered as well as the command line. I still need to confirm that this happens before the swap waits on the old pid or takes the lock. The hand-run test passes pid 999999, and an early refusal keeps that case simple.

The rules are as follows. When `installed` exists, it must be a folder whose bundle info carries our identifier. When it is missing, the kept `previous()` copy must be ours, so an interrupted swap can still finish, but with nothing installed and nothing to restore we refuse. `staged` must be a bundle of ours. `work` must be named with `kWorkFolderPrefix` and be a real folder.

Links need care. A link to our bundle, or a work-named link pointing elsewhere, must be refused, so `isFolder` must not follow symlinks; I need to check how the helpers in housekeeping treat links. `exists` also has to see a link as present, so that a linked target goes down the "is it ours" branch and fails there instead of falling through to the previous-copy branch.

The tests have two parts. The first runs the real binary in swap mode against a made-up home with Documents and a `.QuorvaneOrbelUpdate-2` folder, each holding a file. It expects a non-zero exit, "refused" and "Documents is not a bundle" on stderr, no "update installed", the tree snapshot unchanged, and nothing started. The second builds a table of cases under the apps folder and checks each one through `swapRefusal` and `runSwap`, with the snapshot unchanged after each: a work folder of another name, a work folder that is a link, a staged folder without `bundle.json`, a target of another identifier, a target that is a link, and nothing installed with nothing to restore. The unaltered fixture request must still get an empty refusal, so the rules do not block a real update.

The snapshot comparison is the part that matters. Refusing is not enough. A refused swap must not have created, renamed or removed anything under the root before it noticed the problem.